The correlation page and the histogram page each keep their own copies of the same display-setting pop-up code: the decimal-places and buckets-per-standard-deviation entry tables, the helper that builds a pop-up, the helper that reads the chosen tag, and the path helpers that split off a file's name or folder. A third page also has its own copy of the file-name helper. These copies can drift apart without anyone noticing. They should live in one place that every page uses. Each page must keep its current pop-up width and its own sigma entries, and nothing should look or behave differently.

Right now view_correlation's anonymous namespace defines a local Entry struct, kDecimalEntries, kBucketEntries and kSigmaEntries. It also has a templated popUp that builds a QComboBox with a minimum contents length of 5 and a maximum width of 70, plus tagOf, lastComponent and folderOf. view_histogram has the same code, except that its popUp caps the width at 64 and its kSigmaEntries list is different. A summary page also has its own lastComponent. The decimal and bucket tables are the same in both pages, and the path helpers are the same wherever they appear. Only the width and the sigma list really differ.

The helper file in morvell::page already holds shared widget code: monospaced, choosePrevious, chooseNext and localFiles. So the duplicated pieces belong there. I'll add a PopUpEntry struct and declare kDecimalEntries and kBucketEntries extern, with size 7, so each table is defined once. I won't give every page its own copy. The one real difference, the width, becomes a parameter, so correlation passes 70 and histogram passes 64, and each page keeps its current look. kSigmaEntries stays local to each page because the two lists differ. Correlation's list starts with "all" as 0, where 0 means show all the data. Each page keeps `using Entry = morvell::page::PopUpEntry` so its local table still compiles without changes.

For popUp I'll write a non-template version that takes a pointer and a count, with the body in the .cpp file. A thin template overload in the header takes an array by reference and passes N along. That way the QComboBox-building code is compiled once, and callers can still just pass an array. tagOf is small enough to be inline in the header. Because it calls methods on a QComboBox, the header has to include QComboBox instead of forward-declaring it. I also need cstddef for size_t. lastComponent and folderOf move into the namespace unchanged. folderOf still returns "." for a bare name, and lastComponent still returns the whole string when there is no slash.

Other things have to change too. The pages get using-declarations for the moved names. The popUp calls are written with the full namespace, because a local popUp might otherwise cause confusion. The summary page drops its own lastComponent. view_histogram's selectStored stays local, since only that page uses it. Any other callers of these helpers probably need a look to make sure they now resolve to the shared names.

A test should check that a pop-up built from kDecimalEntries has seven items with tags 0 to 6, and that its maximum width is the value passed in (70 or 64). It should check that tagOf returns 0 when nothing is selected. It should also check that folderOf("a") is ".", folderOf("x/y") is "x", and lastComponent("x/y") is "y".